sorano-cli can show a brand's stored chart, but it cannot bring new daily prices in. Users who keep prices as CSV files (Date,Open,High,Low,Close,Volume) need an `import CODE FILE` command, with `--replace`, that merges the file into the brand's chart files and says what it did. A bad row must stop the import with the file name, the line number and the reason, and leave the stored chart untouched. Stray arguments, such as an extra word after `seed`, should be refused plainly and not quietly ignored, so that scripts fail loudly.

Today the CLI takes `--data DIR` and a command such as `brand`, `chart` or `seed`. A usage mistake exits with status 2 and a clear message, and a runtime failure exits with 1. Nothing writes prices into the chart files from outside. `seed` probably accepts trailing words without complaint, which I want to close off along with the new command. The usage cases belong in the existing table: `seed extra` reports "unexpected argument 'extra'", `import 7203` with no file reports "expected a brand code and a CSV file", `import 7x a.csv` reports "bad brand code '7x'", and a stray `--all` after the file is refused the same way. All of these exit with 2.

For the merge I parse the whole CSV before anything touches disk. Rows may arrive newest first, so I sort them by date before merging. A row whose prices are "-" is a non-trading day. I skip it and count it rather than treat it as an error. A row that is really broken, such as a high below its low, stops the import. The error names the path and the line, counting the header as line 1, quotes the offending field, and adds "nothing was written". Once the rows are known I merge them into the stored days. An incoming date that is already stored replaces that day and is counted. The price and volume files are then written as a pair through `WriteChartDays`. The chart-file tests check that this pair write leaves both files as they were when one write fails, so a failed import cannot leave the prices and the volumes out of step. I think `--replace` probably means the file replaces the stored history instead of merging into it. Validation still comes first in that mode, so a bad file leaves the old days in place.

The summary should read as one sentence that a person or a script can parse. It gives the number of days imported, with "day" or "days" as the count needs, the code, and the first and last dates. The skipped and replaced counts follow, but only when they are not zero. It ends with the total number of days the chart files now hold.

The test should pin down each of these. A first import of two out-of-order rows must read back through `chart` in date order with factor 1. A `--replace` import with a bad third line must give the exact error text and status 1, and the stored 2024-01-05 row must survive it. A third import must replace one stored day and skip one priceless row, and the exact summary must say so.